Saving the sound library freezes the engine. The whole file is written while the song lock is held, so playback stalls for the duration of the save. Import and Export in the library window have the same problem. A save also overwrites the file blindly, which can throw away changes another program made to it after it was read. It will even overwrite a file that failed to load, or the installed copy of the library. Saving should keep playback running, keep the other program's changes, and never touch the installed copy or a file that failed to load; the user should be offered another file instead.

Right now `saveLibrary()` calls `m_library.SaveSoundLibrary` inside `withSong`, so the song lock is held for the entire write to `m_defaultLibraryPath`. The library window's Import and Export buttons also do their file work under `withSong`, and the window builds its own error messages. While the file is written, the engine cannot take its next block. Nothing records what the file contained when it was read, so a save has no means of detecting an outside change. It also cannot tell a file that failed to load, or the installed copy, from a normal one, and will overwrite either.

My plan is for the context to own a `library::LibraryStore` member that remembers the file's state and whether replacing it is allowed. `saveLibrary` will hold the lock only long enough to take a snapshot. The snapshot shares the samples, so taking it is quick. `RunInBackground` then writes the snapshot on a worker thread while the UI keeps serving the engine. If the store merged in changes from another program, the merged result has to become the live library. `takeLibrary` does that by swapping it in under the lock and freeing the old library only after the swap. It then rebinds the tracks, and `saveLibrary` tells the user how many sounds the library now holds. When the store refuses replacement, `saveLibraryElsewhere` asks the user with the store's reason and offers another file. A cancel reports nothing and returns false. That matters because the library window's close button keys off the return value, and it now passes itself as the parent. Import and Export move into the context too, so the lock handling and error messages live in one place.

The test I want drives the installed-tree case. The program starts on the tree's own files, a sound is added, and saving is requested. The test then checks that the tree's digest is unchanged, that the file chooser was used, that the last question (caption "?") mentions "installed copy", and that the chosen file reloads with the expected sound count.